The `sectors` command treats every image as one flat run of raw sectors, even when the image comes with a cue sheet. Behind a cue sheet, each track should be judged by its own mode. The output should say, for each track, what it holds and what was found in it, or why it is not checked. Right now a mixed disc gives a misleading picture.

Right now `SectorLines` takes only a `kdx::SectorTally` and the fix flag, and prints the count of each kind, the wrong sectors and, with fix, the fixed ones. It knows nothing about tracks. The scan side is changing so that an image is laid out into tracks from its cue sheet, and `kdx::ImageScan` will carry the overall tally plus one `TrackTally` per track. So `SectorLines` should take the whole scan. Behind a cue sheet it first prints a line per track: the track's mode, its sectors, and either its findings or why it isn't checked. After those come the same totals as before. I need a small shared `TrackLabel` helper that gives "Track 01" for 1, so the text and any other callers format track numbers the same way.

One edge case is a cue sheet whose tracks are all AUDIO or MODE1/2048. Those tracks carry no EDC/ECC, so nothing is checked, and the command skips the --fix question in that case. It needs a plain message for it, so I'm adding `kNoTrackWithEdc`. The JSON path gets a matching per-track array, built in the command file. Tests should pin down the padded track label, the order of the per-track lines before the totals, the wording for an unchecked track, and the all-unchecked message.